The X11 window-manager tests only run under managers that announce themselves with the extended hints and report their frames: openbox, fluxbox, metacity and icewm. Forms shown under a plain ICCCM manager such as twm, or under tiling managers such as dwm and i3, are never exercised. Yet users run such managers. Forms there have to follow the place and size the manager gives. They have to minimise through ICCCM when no extended hints exist, and they must not stay stuck on a size the manager refuses. Tests are wanted that cover these managers.

The present suite is one fixture, X11WindowManagerTest, parameterised over four manager names. Its SetUp skips when the program is missing, starts a WindowManager on the Xvfb display, and asserts that it runs and that the display sees a manager. The helper showAt waits until the window is viewable, has _NET_FRAME_EXTENTS and has a frame with a width above zero. Two things in that tie the tests to EWMH managers. The WindowManager helper counts a manager as up only once _NET_SUPPORTING_WM_CHECK appears on the root. And showAt needs the frame-extents property. twm sets neither, and dwm and i3 report no extents, so under them the tests would fail or hang.

I am splitting the fixture. A base X11ManagedTest gets a start(program, ewmh, frames, files) method that holds the old SetUp body. It records whether the manager reports frames and passes ewmh and the extra files on to WindowManager. The parameterised X11WindowManagerTest keeps its name and its INSTANTIATE list, and its SetUp just calls start(GetParam()), so the existing tests behave as before. I prefer this to adding twm, dwm and i3 to the parameter list. Their expectations differ: no frame and no EWMH minimise, tiled sizes. Most existing tests would then need per-manager branches. Separate TEST_F cases that call start themselves are clearer, and they must check IsSkipped and HasFatalFailure after the call because start is no longer SetUp.

showAt needs a readiness test that holds for every manager. I wait for WM_STATE to equal 1 (NormalState), which any ICCCM manager sets. I require _NET_FRAME_EXTENTS only when reportsFrames is set, and I keep the frame-width check. The WindowManager constructor changes to match. It treats a manager as up once the root has SUBSTRUCTURE_REDIRECT, plus the check window when ewmh is true. It writes the requested files into the manager's private home, which i3 needs for a config with a font. It also gives its probe window USPosition and USSize, because twm would otherwise wait for the person to place the window. On the display side, focus now keys on ewmh rather than on the bare presence of a manager. Frames are measured from the enclosing windows when no extents are reported, and a place or size request the manager never answers expires, so the form follows the real geometry.

The tests should pin these behaviours down. Under twm, with no EWMH and no frames, the form's window is its frame (frameIsForm) at pixel 100,100 for 1500 twips at 15 twips per pixel. The scale sizes match the client in pixels times 15. When the person moves the window by 200,100 pixels, the form's left and top become 4500 and 3000. setWindowState(1) must produce WM_STATE 3 (IconicState) with windowState still 1, and restoring must bring NormalState back.

Under dwm, which tiles without reparenting, the sole window fills the screen. The client should be wider than 900 pixels, and the scale sizes should match the client. After setWidth(6000), which dwm refuses, the form should still match the client once the request has had time to expire, hence a long settle.

Under i3, a sizable main form shown modally from the test thread must tile wider than 900 pixels. It should carry no _NET_WM_STATE_MODAL, since it is modal to nothing on the screen. The actor closes the window so that show(true) returns, and I join the actor before asserting.